The comments in the reference Potts-spin simulation describe the work by step numbers, like "steps 1 to 12", "steps 2 to 11" and "steps 1, 10 and 12". They only make sense next to an outside numbered procedure. I want each comment to say in plain words what the code does, so a reader can follow the reference without that list.

The header of this file calls the simulation "steps 1 to 12". It says Simulation() adds "the file writing of steps 1, 10 and 12", and the declaration above temperatureLoop describes its body as "steps 2 to 11". The related files use the same scheme. The sweep code has "Steps 5 and 6", "Step 7b", "Steps 7a to 7f" and "Step 8", and DenseClusters has "Steps 5 to 9". A reader who lacks the numbered list cannot tell what any of these refer to. I will change only comments and leave the code as it is.

I will replace each number with a short description of what the code does. Simulation() adds the file's marks, the size lines of each temperature, and the label lines at the end. temperatureLoop runs every temperature's simulation and then sets the progress value to NT_Steps. The header comment on temperatureLoop in the other file gets the loop bound in words: up to the stop temperature, 5.0 until the stop rule lowers it, plus a hundredth of a step for rounding. I will keep the existing caveat that the divisor is MCS although MCS - 1 sweeps ran, because it warns about a real quirk. Nothing in behaviour changes, so no test is needed. Reviewing the build for comment-only edits is enough.